The window benchmark's "infit" measurement mixes two different kinds of click on a data set's "In fit" box. After the first click, every following click is pooled into one median, whether it takes a data set out of the what-if fit or puts one back. These two directions probably cost different amounts, and one number can hide a slowdown in either. Today's clicks also leave some sets out and put others back in an uneven way. I want separate medians for taking data sets out and for putting them back, printed by name in the output. The first click after the calculation should still be reported on its own.

Right now InFitClicks makes four clicks on the shown Report page. It clicks rows click / 2 + 1, so rows 1, 1, 2, 2. Each row is toggled once and then toggled again straight away. The first timing goes into `first` and the other three go into `later`. So the single infit median blends one out-click with two back-clicks. Nothing guarantees that out and back take the same time. Dropping a set from the fit and adding it back may recompute different amounts, and they may repaint different parts of the table. A regression in one direction gets diluted by the other.

I want a sequence where the direction of each click is known. I'll click rows 1, 2, 3 to leave three data sets out one after another, then 3, 2, 1 to put them back in reverse order. That means six clicks. The first three are all "out" clicks and the last three are all "back" clicks. This also covers the fit with two and three sets excluded, which the old pairwise toggling never reached. I considered keeping the alternating pairs and just splitting odd and even clicks. But then every out-click would run from the full fit, which is a narrower case, and the state would bounce back and forth. The nested order is closer to how someone would actually narrow a fit down.

The first click after the calculation still goes to `first`, as before. It is also a genuine out-click, so I'll record it in `out` too, not leave it out. That keeps three samples per direction per repeat. The cost is that the first-click effect shows up in the out median. With three samples per run and a median across repeats, that should be tolerable, but it is worth keeping in mind when reading the numbers. One edge case is that rows 1 to 3 must exist. The table needs at least three data sets, or more exactly enough rows for ClickInFitBox to target row 3. I should check what ClickInFitBox expects for row indexing, and whether small DATASETS values used in practice could fall below that.

In main, the single inFit vector becomes inFitOut and inFitBack, and the printf gains infit_out and infit_back lines in place of infit. Any script that parses the output and reads "infit" will need a look, since that key disappears. The header comment describing the actions has to say what the three infit numbers now mean.

To check it, I'll run with only the 'i' action and confirm the output has infit_first, infit_out and infit_back lines with plausible values. Each run should add one sample to first and three each to out and back. After the sequence, all three data sets should be back in the fit, so the next repeat starts from the same state.